Several places keep their own hand-rolled wiping byte buffers, and they do not all behave the same. One wipes only up to the vector's current size, so bytes from an earlier, longer secret can stay past a shrunk size. I want one shared wiping byte buffer for the library, and a test proving it clears its whole block even after it has shrunk.

The C-API code has a Wiped struct whose destructor wipes only bytes.size(). The file code has a ChunkBuffer that does the same. ValueCipher::State wipes its work vector by first resizing it to capacity. So only one of the three covers what a shorter later value leaves behind past the size. I am putting one buffer in the platform code, reached through platform/wipe.hpp and used as platform::WipedBytes with a public bytes member. Wiped and ChunkBuffer go away, and State::work becomes a WipedBytes. The u16string text in State stays hand-wiped, because the decoder needs that type. The per-thread Reserve array stays separate too, since it is a fixed array with no heap block. Comments at both spots should say why.

The test file already has freed_blocks_holding, which counts freed heap blocks that still hold a marked span. I will fill a WipedBytes with 64 marked bytes and resize it to 8. Then I check that no freed block still holds the 16 bytes at offset 40. Those bytes sit past the new size, so only a full-capacity wipe clears them. The sibling test already shows the hook does see a freed vector block.